The diagram cursor label code fails to build cleanly with g++ 12 at -O3. The compiler reports a false overlap warning on how the label text (series name, a space, then the time of day) is built. The goal is a clean build with the label text unchanged.

Today `cursorMark` fills `mark.text` in a single chained expression. It assigns `name`, appends a space, then appends `formatDateTime(*time).substr(11)`. At -O3, g++ 12 inlines the assign and append calls and then thinks the source and destination buffers may overlap. That is a false positive, since `mark` is a fresh `CursorMark` and its string is empty. With warnings treated as errors, it probably stops the build. Silencing it with a flag would hide the message for all code, so I would rather reshape the code until the pattern goes away.

My plan is to compute the clock substring into a local first. Then I append `name` by data and size, push back a single space, and append the clock. Because `mark.text` starts empty, appending gives the same result as assigning, so the label still reads "name HH…". The comment should explain why the code looks this way, so nobody folds it back into a chain. The real check is that g++ 12 at -O3 builds this without the warning. A test that checks the label text for a known name and time would also confirm the output is unchanged.